Dragging items out of the list hands other programs a shell ID list array, a URI list and plain text. The tests only check that our own reader can read those back, so a wrong byte layout could pass unnoticed. That layout is the count, the offsets, the parent list and then each item's own list. The order of the formats and the encoding of the plain text are not checked either. Other applications read these bytes directly. The tests should pin the exact layout, offsets and total size for a known pair of items, the format order the shell itself uses, and UTF-8 plain text.

The existing test for two dragged items checks three things. ReadClipboardFiles returns both paths, the uri-list holds the percent-encoded "été.png", and text() joins the paths with CRLF. All of these are round trips or QString-level checks. If BuildDragData and ReadClipboardFiles made the same mistake about the array header, the test would still pass. text() also hides the raw bytes, so it says nothing about their encoding. I add a raw check that the text/plain bytes contain the UTF-8 form of the name. I also add an exact check of formats(): the ID list array format first, then text/uri-list, then text/plain.

For the layout I want numbers I can work out by hand, not ones taken from the code under test. My understanding is that an item ID is a 2-byte count, a kind byte and the name. So an 11-character ASCII name gives a 14-byte ID. Two such folder IDs plus a terminator make a 30-byte parent, and each child list is 16 bytes. With two items, the header is a 4-byte count plus three 4-byte offsets, which is 16 bytes. The offsets are then 16, 46 and 62, and the total is 78.

I build the lists with ItemIdList::fromItem using shell::kKindVirtualFolder and shell::kKindVirtualItem. Before the real checks I assert parent.size() == 30 and first.last().size() == 16. If the encoding assumptions are wrong, the test then fails at the assumption, not at a confusing offset. I read the count and offsets with a U32 helper. It probably already exists in this test file or needs adding, which I should check. Finally I compare everything after the header with the parent bytes followed by each item's last ID bytes. That pins both the content and its order.